The export and view functions in this header still take the whole program State, even where they only use the screen, the logbook and the working folder. That hides what they touch and makes them hard to test or call from places without a full State, such as the exchange-export test screen. Narrow their signatures to the pieces they actually need, with no change in behaviour. The Tavorin export, the tagged-record view, the exchange export and the export-name check are the ones in scope.

Today ViewTagged, TavorinExportDialog, ExportExchangeFile and AcceptExportName all take State&. AcceptExportName only reads s.ui and s.workDir. ExportExchangeFile uses ui, logbook and workDir, and it gets its file system through s.plat.files, which ui.plat.files can supply. ViewTagged only forwards to RunDirectSearch and then blanks the working record. RunDirectSearch, in turn, already builds DeskOf(s) and passes s.findPace into BrowseResults. So I give those browsing paths the same (LogDesk, FindPace) pair that BrowseResults uses, and I give the others explicit Ui, LogbookSession and path parameters, the same way ImportExchangeFile and ImportDialog already look. Because LogDesk and FindPace are used in the header, it needs to include log/logform.h. The search header needs the same include.

Callers still hold a State, so each call site of the browsing paths converts with DeskOf(s) and s.findPace. That covers the View buttons in the ASCII export and print dialogs and the direct-search template. The menu table wants a State& function, so TavorinExportDialog no longer fits it directly. I add a small command wrapper beside UntagAllCommand and ImportCommand, and the test writer's screen gets a lambda. desk.logbook must be reachable as a mutable reference through a const LogDesk, which the code suggests it already is. A test should check that each behaviour stays the same: overwrite is declined unless the answer is 2, the store moves back to the first record after an error, a bad name still raises the same alerts, and the working record is left blank after viewing.